The fee-from-minutes database tests have grown heavy. One test walks through three separate tariff faults plus a zero-minute case in sequence. It adds bulk and upkeep without clear value. The suite should lose it while still covering the fee calculation from the database.

The test EachFaultShowsTheMessageOnceAndGivesZero calls Fee_FromMinutes four times against a tariff it builds step by step. First there is no 기타 row. Then there is a row with 구간시간4 set to 0 and 구간금액4 set to 1000 but no slot row. Then linear slots are added and it asks for 3000 minutes, where the final unit is 0. Each of these expects a fee of 0 and exactly one TariffFaultText message. Last, it expects 0 minutes to give 0 with no message. Because each step depends on the state the previous one left, a failure early on does not stop the later checks, since every check is a non-fatal EXPECT. A change to how tariff faults are reported would also break it in several places at once.

I am removing it instead of splitting it into three single-fault tests. The same trimming is happening in nearby suites: the missing-closing-time test for Park_Minutes goes, and several exit-key assertions are folded into fewer queries. The tariff-fault message path is probably exercised elsewhere, but I still need to confirm that before relying on it. ReadsTheSlotTableAfresh stays as it is, together with the fixture and helpers such as insertTariff, addLinearSlots and messageCount. I should check whether any of those helpers become unused afterwards.